Wiring up the real definitions for Funcao, SubFuncao, Programa, ProjAtiv, RecursoVinculado, RubricaDespesa and Credor in the generator table means each remessa now writes more XML files. The generator tests hard-code the exact file list and count for each remessa, so every newly implemented generator breaks them. The tests should get the expected files from the same source the generator uses, and still check the parts that really matter.

Today `resumoEExecucao` compares the files the visão receives against a literal list: Orgao.xml, UnidadeOrcamentaria.xml, InfoRemessa.xml. It also asserts `avancosGerais == 3`. `cancelamento` expects exactly 3 lines after a clean rerun of "02 - BIMESTRE". Those numbers only hold while most B1 entries in `tabelaGeradores` have no `definicao`. Once Funcao, Programa, Credor and the rest get one, the list grows. For the seventh remessa and bimestre 2 the new count is probably the same for both, but I don't want to keep re-counting by hand. The sibling tests (TstGeradores remessa_data, TstVedevGerar sucesso) have the same problem, so I'll have all of them share a test helper that builds the expected list for a Referencia from the table.

The catch is that a helper built from the table could agree with a broken generator. So I keep some fixed anchors. Orgao.xml must be first and InfoRemessa.xml must be last. The number of general progress steps must equal the number of files, not a constant. For cancelamento, the rerun after a cancel must produce exactly as many lines as bimestre 2 should have, which still shows that nothing from the cancelled run leaks in. The helper needs a look of its own: whatever order it returns is the order these comparisons check against.